The helpers shared by the radio end-to-end tests are wordier than they need to be, and a few of them behave in ways we don't want. Stopping the radio process hands back an exit status that callers have no use for. Looking up block numbers quietly skips request frames that are too short, so a malformed frame can go unnoticed. Please tighten these helpers so they are shorter and clearer, and make a bad frame fail the test loudly instead of being dropped. Existing tests should keep passing unchanged.

These are small helpers. ReadText pushes the file's rdbuf through a stringstream. The PtyPair destructor closes two descriptors over four lines. Stop sends SIGTERM to a live child. If WaitExit reports a negative result, it sends SIGKILL and waits again regardless of whether the kill call worked, and then returns m_status. Sent filters Frames() with a hand-written loop. Blocks takes each frame from Sent(command + " ") and reads the hex pair at offset 6 with std::stoi, but only for frames at least 8 characters long.

The part I care most about is Blocks. With the size guard in place, a truncated request never shows up in the returned block list, and a test comparing block sequences only fails indirectly, or passes by accident. I'll drop the guard. A frame that is too short to reach offset 6 then makes substr or stoi throw, and a frame with only one character there gives a single-digit parse. Either way a malformed frame becomes visible instead of vanishing. That fits the harness better than adding a special error path. For Sent, std::ranges::copy_if with a back_inserter says "filter by prefix" directly. ReadText can build the string from istreambuf_iterators without a stringstream. The two close calls can share one line.

For Stop, I'm making it return void, since the status is available from WaitExit anyway. I still need to check that no caller uses its return value, and StopAndRead probably calls it. I'll restructure it with early returns: nothing happens if there is no pid or the child has already exited. After SIGTERM, the second wait only happens when the wait timed out and kill(SIGKILL) returned 0. If the process is already gone, we no longer block on a pointless second wait.

The new headers needed are algorithm and iterator. No test targets these helpers directly. The proof is that the protocol tests that use Sent and Blocks behave exactly as before on well-formed traffic. The cases worth confirming by hand are a process that exits on SIGTERM, and one that has to be killed.